When the sizing search lists a pair whose calculation stopped, it shows only the bare message and drops the title its message box would carry. The command-line output already keeps that title. The sizing list should show the title too, so a stop reads the same wherever it appears.

Today stop_message in this file casts the exception to titled_error and, when the title is non-empty, joins title, a colon and a space, and the message. It falls back to what() otherwise. The sizing code's try_pair catches any std::exception and stores only e.what() in the candidate's message, so a titled stop loses its title there. Rather than copy the same joining rule into sizing, I want the rule to live in calculation_error as one_line(). Then both places call it. stop_message casts to calculation_error and otherwise keeps what(). This file then no longer needs the titled_error header.

try_pair will catch calculation_error instead of std::exception. Other exceptions then propagate out of the search instead of being listed, and that probably deserves a look. An empty title still yields just the message. A test should size a project where the gas temperature goes below zero and check that the first failing message starts with "Temperatura dei fumi sotto zero: ".